Copying or reading another program's database file fails as "busy" far too easily. If the owner's program opens or closes the file while we read it, so that the right way to read it changes, the read gives up at once instead of trying again. If the file changes under a read and that read reports it, the error goes straight to the user. Reads should keep retrying for the usual number of tries and switch to whichever way fits the file's current state. They should give up as busy only when every try fails.

Today `copyInto` decides once. If `readThroughSQLite()` is true, it lets `asRead_->copyInto` copy the file in one SQLite read transaction and returns. Otherwise it goes through `readInto`. That loop writes, checks `asRead_->unchanged(handle_)`, pauses, rewinds the partial file and reopens. But if the reopened file now reads through SQLite, it throws `FileRefusedError` with `Cause::Busy` straight away. So an owner's program that opens the file between two tries ends the read, even though a SQLite copy would have worked. A `ChangedWhileRead` thrown from inside a try is not caught by the loop either, so it escapes instead of counting as one more try. The reworked open path in the other files now looks again when the file's way of reading changes; the copy path should act the same way.

I'll fold both entry points into one loop, `readWhole`, with a flag that says whether the caller wants a whole copy. Each try first asks `readThroughSQLite()`. If it is false, the try runs the caller's writer and checks `unchanged` as before. If it is true and we are copying, the try delegates to `asRead_->copyInto` and returns. If it is true and the caller supplied its own writer, the bytes can't be read usefully without the owner's log, so the try just waits and reopens, hoping the owner closes the file. A `ChangedWhileRead` from any branch counts as a failed try. `kUnlockedReadTries` still bounds the loop, and `partial.rewind()` still clears any half-written output before the next try.

Tests should cover these cases: a copy that starts unlocked and finds SQLite reading needed after a reopen finishes through SQLite; a `readInto` while the owner holds the file open succeeds once the owner closes it; a `ChangedWhileRead` leads to another try; and only running out of tries raises Busy.